The test that feeds a per-vertex value to a Cg program leaves the shared GL context changed: its 64×32 viewport stays set, and it ends by switching depth testing on. Between tests the context is now meant to return to off-by-default state, so the test should leave enable and viewport state as it found them.

Right now PerVertexValueReachesTheProgramWithTheNextVertex sets glViewport(0, 0, 64, 32) and never restores it. It also ends with glEnable(GL_DEPTH_TEST), probably because it turns depth testing off earlier and assumes on is the normal state. The end-of-test listener now disables GL_DEPTH_TEST and the other game capabilities between tests, so that hard-coded enable fights the shared defaults. The leftover viewport can also skew any later test that reads pixels without setting its own viewport.

Rather than undo each change by hand, I wrap the test in glPushAttrib(GL_ENABLE_BIT | GL_VIEWPORT_BIT) at the start and glPopAttrib() at the end. That restores whatever was there before, whatever the defaults turn out to be. The EXPECT checks before the pop do not abort, so the pop still runs when they fail. An ASSERT in the middle would skip it, so I need to check for one. The matrix-mode and projection changes are not covered by these attribute bits and still need a look. A useful check is that a test run after this one sees the earlier viewport and depth-test state.